The test suites change every updater setting through one settings object that lives with the logging code. Network values (server address, firmware folder, stall and answer deadlines, body size bound, silence notice) sit beside device values (retry wait, lock folder). A test that only touches the network still depends on the log module's header, and nothing says which part of the updater owns which value. The wanted outcome: each test sets network values through the network settings and device values through the device settings, and no longer includes the logging header.

Today the fault-matrix test includes "log/Settings.h" and reaches every knob through a single settings() accessor. In initTestCase it sets server_base, wait and firmware_dir. In cleanup it puts server_base back to the local server. In update() the "held" fault sets lock_dir, a qScopeGuard clears it again, and the "no-server" fault points server_base at an unreachable port. The status-line, release and download tests use the same accessor for silence_notice_ms, stall_timeout_ms, answer_deadline_ms, body_deadline_ms and body_max_bytes. Several of them already wrap changes in a ScopedSettings, so the updater already has a scoped-restore helper; only the values still live in the logging module.

The cause is that one struct holds two separate concerns. Network fetching needs the server, folder, time limits and size bound. Device flashing needs the wait between attempts and the lock directory. Keeping both in the log module couples the network and device code, and the tests, to logging for no reason. I'm splitting access into two accessors, net_settings() and device_settings(), declared in "update/ScopedSettings.h" next to the scoped helper. This file then stops including "log/Settings.h" and includes that header. Each value moves to the accessor that owns it: server_base and firmware_dir go to the network side, wait and lock_dir to the device side.

I considered keeping a single settings() that forwards to both halves. That would leave the tests silent about which subsystem a value belongs to, and the log header would still be pulled in. Two named accessors make each test line say which part of the updater it tunes.

There are edge cases in what must still be restored. The lock_dir guard in update() now has to clear device_settings().lock_dir, or the held-lock case leaks into later rows. cleanup must still reset net_settings().server_base, since the "no-server" row overwrites it. I also need to check that ScopedSettings snapshots and restores both groups, not just one. Otherwise the download tests that shrink body_max_bytes or stall_timeout_ms inside a scope would carry those values into the next test. The wait set in initTestCase and the firmware_dir pointed at the temporary folder must land on the same objects the updater reads at run time.

The rest of the work is probably the non-test code that reads these values. The fetcher, downloader, status line and device locking logic all need to read from the matching accessor, and the old settings struct needs to lose the fields or lose them entirely. The tests should behave exactly as before: every fault row still produces the same outcome. A useful extra check is that a ScopedSettings scope restores both network and device values on exit, so no row's overrides survive into the next.